The simulator's whole-number command-line options (--axes, --baud, --drop-every, --late-every, --late-ms) each carry their own hand-written parse-and-check block. The checks are spread through main(), and the rejection messages are typed out separately each time, so they can drift apart or go wrong as options are added. I want every such option validated the same way: an accepted range, the same "wants a number from … to …" or "from … up" message on stderr, and exit code 2. The messages and accepted ranges users see today should not change, and the options should be easier to maintain.

Right now main() repeats one pattern five times. When an option is set, it calls toInt with an ok flag and checks a lower and sometimes an upper bound. On failure it prints a kvlsim message to stderr and returns 2. The bounds are 0 to SimController::MaxAxis for --axes, 300 to 4000000 for --baud, 2 and up for --drop-every, 1 and up for --late-every, and 0 to 60000 for --late-ms. The --late checks also sit apart from the others, after SimDefaults::apply and the move and auto-step setup. Only --amplifiers differs for real: it is parsed as hex with toUInt, so I leave it as it is.

I plan a small helper in the anonymous namespace. It takes the parser, the option, a min, a max and an int reference. It returns true without touching the value when the option is absent. It returns true and stores the value when it parses and lies in range. Otherwise it prints and returns false. For open-ended options I use INT_MAX as "no upper bound", which needs climits. That choice also picks the message form: "from %d up" when max is INT_MAX, and "from %d to %d" otherwise. I build the option name from option.names().first(). The messages only stay as they are if the first name of each QCommandLineOption is the long one ("axes", "baud", "drop-every", "late-every", "late-ms"). I still need to check the declarations for that. A short alias listed first would change the text.

I considered a table of option/range entries looped over. But each result goes somewhere different: a setter call, a local later passed to the pty, or a pair of locals for the late behaviour. A helper called per option keeps those destinations explicit. Chaining the four non-axes calls with || keeps the single return 2.

Defaults need care, because the helper leaves the value alone when the option is absent. For --axes I start from -1 and only call setAxisCount when the value is 0 or more, so an absent option still means "don't touch". baud stays 0 as before, and lateEvery 0 and lateMs 1500 keep their starting values. --drop-every changes. The old code called setDropEvery only when the option was given. Now I call it every time, with 0 when absent. That is only the same behaviour if setDropEvery(0) means "never drop" and matches the controller's default. I need to confirm that in SimController before relying on it, or else guard the call. The late options now get validated before SimDefaults::apply rather than after. Since a failure just returns 2 and the controller is thrown away, the order should not matter.

The parse itself keeps its current meaning. toInt rejects trailing junk and overflow, and a value outside the range gets the same message as junk, as it does now. INT_MAX as an actual given value is accepted for the open-ended options, which matches the old checks having no upper bound at all.

Tests should run kvlsim, or call the helper, with each option at both ends of its range, just outside them, and with non-numeric input. They should check exit code 2 and the exact stderr text for both message forms. They should also confirm that leaving --axes and --drop-every off leaves the controller's axis count and drop behaviour at their defaults.